When a player wins, the scoreboard's wins count goes up by one with no upper limit. A count already at the most the wins column can hold would overflow on the next win. The count should stop at its maximum instead of overflowing or corrupting the scoreboard.

RecordScoreboardWin finds the winner's row with ScoreboardRowOf and sets lblVinte(row).Caption to tk::Val of the current caption plus one, then writes today's date into lblData. The wins column probably keeps a 16-bit value. A caption already at 32767, or a larger value from an edited or damaged file, would produce a count the column can't hold. I clamp the parsed value with std::min at 32766L before adding one, so the result never goes above 32767. Clamping the input, not the result, also pulls an out-of-range stored value back down. The long literal matches what tk::Val returns. This needs an include of <algorithm>.

The date still updates even when the count is capped, and a missing row still records nothing. Tests should check that 32766 becomes 32767, that 32767 stays at 32767, that a larger stored value drops to 32767, and that a normal value goes up by one.